FitFactor misbehaves on inputs it can receive from a damaged or odd predictor model. A fitness that is NaN, or histograms whose start sits near the top of the 32-bit range, can overflow its arithmetic or return a meaningless factor. Both cases should give a factor of 0.0, and the tests should cover them.

FitFactor takes a Stats holding an own histogram and an other histogram, each with a start and counts. It extrapolates a factor for the given fitness from those counts. The existing tests already expect 0.0 when there is nothing to extrapolate from, or when the fitness falls outside what the counts support. Two inputs are not handled. A NaN fitness fails every comparison, so it probably slips past the range checks and goes on to be turned into a bin index. A start of 0x7ffffffe leaves almost no room below INT_MAX, so adding the bin count to the start to get the histogram's end overflows a signed int.

The model reader is also being made to reject such histogram bounds. Even so, I want FitFactor to guard itself and return 0.0 rather than rely on the file check. The fix is to reject a non-finite fitness first, then compute the histogram ends in a wider integer type, or refuse the histogram when the end would overflow. The tests should check that a default Stats with a NaN fitness gives 0.0. They should also set both histogram starts to 0x7ffffffe and check that a fitness of 0.5 gives 0.0.